When a list is read while it has no rows, its columns take the width of that empty state. If a crop ("Kultur") is then added on the cultivation page, the new row stays in those columns. Its values get cut off until the window is reopened. Columns should widen whenever rows are added, removed or changed, so that the new content is fully readable.

Today the list view calls SpaltenAnpassen once when it is built. It calls it again from one existing connection, which also shows the current row. Nothing reacts when the model gains rows or when their data changes, so a list that starts empty keeps the narrow columns it had at read time. The fix is to connect rowsInserted, rowsRemoved and dataChanged on the model to SpaltenAnpassen. Resizing on every model change may cost a little on large lists, but the lists here are small. This keeps the sizing in one place and needs no call at every spot that adds a row.

The test should build a field, preselect a crop, open the Anbau page and click "Kultur anlegen". After choosing the main crop and processing events, it checks that the "Kulturen" table has exactly one row. For every column, the header section must be at least sizeHintForColumn. On failure the message should give the column title and the cell text. In the same work, the parcel field needs to keep the typed digits with the cursor after them. The duplicate-number test then no longer needs its End keypress.